The archive list has two gaps. First, when a write from the archive reads back something other than what was sent, the kept result looks exactly like a confirmed write. The fitter cannot tell in the list which writes the controller really took. Such rows should carry their own source text, in Polish, English and Italian, and stand out in colour. Second, the filter box matches only the car lines. Typing a word the fitter put in a note finds nothing. The search should also match notes, including a note just edited, without reloading the archive.

Today ArchiveListModel::load builds one haystack per car from line1 and line2, case-folded, and refilter keeps a row only when its carId is in the set of matching cars. Notes never take part, so a search on a note's text hides the row it belongs to. The Source column is built by sourceText, which knows read, import and write. data answers only Qt::DisplayRole, so no row can look different from another. The store now has a distinct "write-unconfirmed" code with ReadoutSource::WriteUnconfirmed, and a notes() call that returns the non-empty notes by read-out id. The model has to use both.

For the source, I add a WriteUnconfirmed case to sourceText's switch with the three language strings. Without it, the switch falls through to returning the stored code raw. For visibility, data answers Qt::ForegroundRole as well. It returns a dark red QColor only when the row's source equals sourceCode(ReadoutSource::WriteUnconfirmed), and an empty variant otherwise so that the default palette stays. I restructure the early return so that both roles get past it, while every other role still returns nothing. I considered colouring the background instead, but the comparison view in the window already uses background colours to mean differences. A foreground colour keeps the two ideas apart.

For note search, notes are per read-out, not per car, so they cannot be folded into the car haystacks. I keep a separate notes_ hash keyed by read-out id, holding case-folded text and filled in load from store.notes(). refilter builds a second set of ids whose note contains the needle, but only when the needle is non-empty, because an empty needle already matches every car. A row is then visible if its car matches or its own id is in that set. Fetching full summaries for the search would defeat the lazy loading that cache_ exists for. A small hash of notes is cheap, and the store reads it from its own index.

setNote must keep notes_ in step: it removes the entry when the note becomes empty and otherwise stores the case-folded text. If it did not, a note edited in this session would not be found, or a cleared note would still match. I do not call refilter from setNote. Hiding a row while the fitter is typing in it would be jarring, so the new text takes effect at the next filter change. That decision may need revisiting.

Tests should check several things. A filter matching only a note shows that row and not others of the same car. Case-insensitive matching works through toCaseFolded. After setNote to an empty string and a refilter, the row no longer matches. A write-unconfirmed row returns the red foreground and the translated source text, while other rows return no foreground. An empty filter still shows everything.